The random generator can only be seeded from the system clock, so a run's picks can't be reproduced. A checking tool or test needs to start the generator from a chosen value and get the same sequence of draws every time.

SeedFromClock currently does everything inline. It reads system_clock's tick count, casts it to a 64-bit value, splits that into low and high 32-bit halves in a seed_seq, and reseeds generator(). Nothing else can put a known value into the generator. So Draw and everything built on it, phrase picking included, differ on every run. I'll pull the seeding into a Seed(std::uint64_t) that does the same split. SeedFromClock then just passes the clock's count to it, which keeps its behaviour identical while the fixed-seed path reuses the same code. I'm not adding a second seeding routine, so the two paths can't drift apart. Taking the full 64 bits means a caller's seed isn't truncated.

The header also needs a declaration for Seed. Callers such as the new check runner will probably use it. A test should seed with one value, record several Draw results, reseed with the same value, and expect the same results. Seeding with a different value should give a different sequence.